When a screenshot directory is given, the layout test saves only a picture of the quick panel, and that picture is a grab of its scroll area, so it shows only the visible part. I'd like the whole quick panel captured, plus the About dialog and the other main dialog, so the layouts can be checked by eye.

Right now fitsSmallScreen, when `shots` is non-empty, finds the QScrollArea named "QuickPanel" and saves its grab as quickpanel.png. A grab of the scroll area shows only what fits in its viewport, so anything scrolled out of view is missing. Grabbing the inner widget, "QuickPanelContents", renders the full panel at its own size instead. That name probably needs checking against how buildQuickPanel names its contents widget. The dialogs are never captured at all, even though AboutDialog ("TForm2") now gets a minimum width.

For each dialog, "TForm2" and "TForm3", I look it up as a QDialog child of the window. I call adjustSize, show it, let processEvents run so the layout settles, grab it into a file named after the object, then hide it. I show the dialog without exec() so the test never blocks. The lookup assumes both dialogs already exist as children, which still needs confirming. Otherwise the pointer is null. The capture adds no new assertions. It only runs when the shots directory is set, and the new QDialog include supports it.